The write-back can only be read as one text blob covering every ticked company, and reading the current toggle store back is hand-rolled in a test by column position. I want each company's calls sent and checked separately, and a shared way to read stored toggles.

Today callsText loops over every planned company and its settings, calling writeBackCall and appending "\n", so the only public view of the write-back is the whole concatenation. The undo test sends that one string with conn.exec, although a real pipeline would send one company's calls at a time. Separately, the test's readStore parses the dataset from currentTogglesQuery by positions 0, 1 and 2 with stoi. That duplicates knowledge of the query's shape that belongs beside currentTogglesQuery.

I'll expose a per-company call list and have callsText build on it, so the two can never drift apart. For stored toggles I'll add a reader that looks up entity, toggleid and togglevalue by field name, keeps a null value as nullopt, and preserves row order. The header only needs a forward declaration of db::Dataset. The undo test should send each company's calls separately, assert that their concatenation equals callsText, and still check that the undo script restores the store.